Knobs, rocker switches and kick buttons decide whether to notify their listener and redraw by comparing against the last drawn value. A drag that returns to that value before a redraw is never reported. Every real value change during an event should reach the listener.

Right now CAnimKnob, CRockerSwitch and CKickButton call isDirty() after setting value. That check compares against the value last drawn, not the value before the current event. Suppose a drag moves a knob away and then back to the drawn value before the frame redraws. The second move changes the value, but isDirty() reports false, so valueChanged() is skipped and the listener keeps the stale intermediate value. The wheel and key paths have the same problem. I want each handler to take the value before it acts and test getValue() != before. I am not changing isDirty() itself, because it still serves its real purpose of deciding whether to draw. On mouse-up, CKickButton resets to the minimum and calls valueChanged() regardless, so it should simply invalidate every time.

In the test file, RecordingEditor builds gesture strings in two near-identical places. I am moving that into one private record(kind, index) helper so the "b"/"e" plus index format lives in a single spot. The recorded strings stay the same. The tests should pin down several cases. A knob dragged away and back within one offscreen frame tick notifies the listener both times. A wheel or key step that bounces at a limit without changing the value produces no begin/end gestures. A rocker switch released back to centre notifies only if it was off centre.